Printing a receipt to the default CUPS queue blocks the GUI thread. Submitting the job waits for the server, and following the job afterwards can take up to two seconds. During that time the windows stop painting and the cashier sees a frozen till. Printing should run without freezing the windows, show a wait cursor, and still report a refused or failed job with CUPS's reason.

Right now `finishDevice` calls `submitCupsJob` and then `cupsJobGoesThrough` with `kFollowJobMs` directly on the GUI thread. I plan to move both calls into a worker through `runOffThread`. The worker gets copies of the queue, the spool file name, the title and the media, and a wait cursor is held for the duration. The spool file is reset only after the worker returns.

Moving libcups work off the GUI thread brings a catch. libcups asks the current thread's password callback when a server wants a password. Qt installs a dialog only for the GUI thread. A worker's default callback reads the terminal the program was started from and waits there, so a print could hang forever with nobody to answer.

So the CUPS wrapper needs `cupsSetPasswordCB2`, resolved like the other symbols and included in `loaded()`. A small `refuseCupsPasswordPrompts` installs a callback that returns nullptr. The worker calls it before talking to CUPS, and then the request and the call that needed it fail at once with CUPS's reason. When the library is not loaded, the function does nothing.

Because `loaded()` now also requires the new symbol, a libcups without it counts as not loaded at all. That probably deserves a check against the libcups versions we support. A test should make sure a password-demanding server fails the job with an error instead of blocking.